Multi-line read-only result windows in the Qt dialogs currently show their reports in the dialog's proportional font. As a result, the rules and aligned columns come out ragged instead of lining up the way they do on paper. These windows should use a fixed-width font at the same size as the rest of the dialog. Single-line edits should keep the dialog's normal font.

In CreateEdit, the multi-line branch builds a text edit, makes it selectable but not editable when kReadOnly is set, and turns off undo/redo. It never sets a font, so the edit inherits the parent dialog's proportional font. Reports that rely on equal character widths for their dashes and columns therefore misalign. I'll take the platform's fixed font from QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name like "Courier", because a hard-coded family may not exist everywhere. I'll copy the parent's pointSizeF onto it so the log text matches the dialog's size instead of the system monospace default. One case needs a look: if the parent font were sized in pixels, pointSizeF would come back as -1, so I probably need to check how dialog fonts are set. The single-line QLineEdit branch stays as it is.

The test should open a dialog with one multi-line read-only edit and one plain single-line edit. For the multi-line edit, QFontInfo should report fixedPitch. For the single-line edit, it should report not fixedPitch. The test should also confirm the two widgets have equal pointSizeF.